The decimal-exact sum and difference used by the asset revaluation screens are private to one form's source file and exposed through a small ad hoc namespace. The revaluation page has to reach into that form to compute the residual value. The CIAP ledger check carries its own separate parser for rounding decimal text to units. That is two hand-written decimal readers, each with its own overflow rules. I want this arithmetic to live once in the shared decimal utilities, with both features using it. Results must stay the same: 0.1 + 0.2 stored as 0.3, and half-even rounding when the CIAP ledger is compared.

Today the detail form defines a `Scaled` struct in an anonymous namespace. `toScaled` turns a double into its shortest decimal text, strips the sign and point, and rejects anything over 18 digits or any non-digit character. `rescale` multiplies up to a common scale and refuses to multiply a value at or above 10^17. `fromScaled` rebuilds the text and lets `toDouble` pick the nearest double. `reavaliacao::decimalSum` and `decimalDifference` wrap this, and `BemReavaliacaoPage` calls `decimalSum` for `VALOR_RESIDUAL_BEM`. Separately, `CiapLedger` has `roundedUnitsOfText`, which walks the text digit by digit, saturates at 10^18 and rounds half-even, plus a `roundedUnits` overload for QVariant. Both code paths answer the same question: what is this decimal text as an integer count of 10^-n?

I'm moving all of it into `Decimal` next to `roundDecimal`, since that module already owns `shortestText` and the `DecimalText` representation. A reader `decimalOf(QStringView, bool&)` accepts a sign and "." or ",". It feeds `roundDecimal` with half-even rounding, and `unitsOf` turns the result into units with the same 10^18 saturation. That gives public `roundedUnits` for text and QVariant. `exactCombine` then becomes small. It takes the larger fraction-digit count of the two shortest texts as the scale, converts both through `roundedUnits`, falls back to plain binary arithmetic if either saturates or is non-finite, and otherwise rebuilds the text with `QString::number` and `rightJustified` before calling `toDouble`. At that scale no digits are dropped, so rounding never triggers. I could just move the old `Scaled` code into the shared module, but that would keep a second digit parser with slightly different limits. Reusing one reader means the ledger and revaluation agree on how text becomes units.

The limits need care. The old path allowed up to 18 digits after rescaling. `unitsOf` saturates only when a further digit is appended to a value at or above 10^17, so an 18-digit value still fits, and the sum of two values under 10^18 cannot overflow qint64. Zero, negative results, and results whose magnitude is below one must come out right. `rightJustified(scale + 1)` supplies the leading zero, and the sign is prepended only when the result is below zero. One thing still needs a look: whether `shortestText` can ever produce exponent notation. The old parser rejected non-digits and fell back to binary, while `decimalOf` simply stops at the first non-digit. If exponents can occur, the result would be wrong rather than merely binary.

Callers have to follow the move. The detail form calls `Decimal::exactDifference`. The revaluation page includes `data/DisplayFormat.h` and calls `Decimal::exactSum`. `CiapLedger` drops its helpers and the `<algorithm>` include, and calls `kavro::Decimal::roundedUnits` both in `sumUnits` and for `valorBaseCiap`. The header declarations of `reavaliacao::decimalSum`/`decimalDifference` and `CiapLedger::roundedUnitsOfText`/`roundedUnits` probably need removing, and any tests that call them need retargeting.

Tests should pin down several cases:
- 0.1 + 0.2 gives 0.3, and 0.3 − 0.1 gives 0.2.
- Mixed scales, negative results, and results below one keep a correct leading zero.
- Values near 10^18 and NaN or infinity fall back to binary.
- For the ledger, half-even ties round as before ("0.0005" to 3 places gives 0, "0.0015" gives 2).
- A comma decimal separator is read, and text trails off at a non-digit.